The buffer visualiser repaints its labels several times a second, because the play and write heads keep sweeping across them. Each repaint measures every backed label, and the reach readout, from scratch with GlyphArrangement::getStringWidth. That means shaping the same few strings again and again, which is wasted work on a path that runs constantly. The labels barely change between frames. We want a given text in a given font to be measured once and then reused on later repaints. The drawn result has to stay exactly the same, and the memory used must stay small even as the reach value changes over time.

In paintLabels, the backedLabel lambda and the reach label both call juce::GlyphArrangement::getStringWidth on the current font and text. That width decides how wide the translucent backing rectangle is, and for the reach label it also decides which side of the edge the text goes on. Measuring means shaping the text, and repaints come often because the heads move. Yet the set of strings is tiny: the time labels, plus the "REACH x.x s" text, which only changes when the reach moves. Nearly every measurement repeats one made a frame earlier.

I'll put a small memo on the component, a member function labelWidth that is used at both call sites. It keeps a vector of (text, font, width) entries and searches it linearly, matching on both text and font, since a width is only valid for the font it was measured in. With this few entries, a linear scan is cheaper than hashing Strings or Fonts. The font has to be part of the key because headingFont sizes can differ between labels. To keep the cache bounded as the reach readout walks through values, I'll clear the whole vector once it reaches maxLabelWidths (16) entries and then add the new one. Clearing costs only a handful of re-measurements, so there's no point writing LRU logic for this. On a miss I still call getStringWidth itself, so the result is identical to what we get today. The jmin against the area width, or against 71, stays exactly where it is.

The header gets the LabelWidth struct, the constant, and the vector. labelWidth can't be const, since it writes to the cache. A test should check that repeated calls return the same width getStringWidth gives, that the same text in a different font gets its own measurement, and that after more than 16 distinct texts the cache has been cleared and still answers correctly.